Opening, showing, printing and closing the initial-data window should leave the project exactly as it was. Today a value the interface shows only rounded, such as a flow of 60.318719999999985, seems to count as differing from its box. Refreshing then rewrites the box, which can disturb the project's revision and exact values.

Today ShowData decides whether a box already shows its value by parsing the box text and comparing the number with the stored field, treating NaN as equal to NaN. When a value has more digits than UiNumber prints, the parsed text can differ from the value. Every refresh then calls setText with the same string again. That rewrite probably counts as an edit somewhere, which would bump the project's revision or write the rounded number back in place of the exact one.

I'll keep the parse comparison, because "30,0" typed by the user should still count as 30. I'll also accept the box when its text is exactly UiNumber(value), so the shown form of a value counts as showing it. Drafts keep their own test against the draft text. Whether reading an untouched box back into the data yields the rounded number still needs a look; the sizing window's boxes probably need their own way to keep the exact value. A test should set a flow that cannot be shown whole and then open, print and close each window. It should check that the revision is unchanged, that the results are still current, and that the flow keeps its exact value.